Screen names and argument keys are written as string literals at every call site. The main menu pushes "OnlineTrackVC", "DeviceDetailVC" and others by hand-typed name. The screen registrations and tab definitions do the same. A typo in a name or key fails quietly: the target screen gets no argument, or nothing opens. Placeholder titles are also chosen ad hoc in several places. I want one authoritative list of screens, with their title keys and accepted arguments. Callers such as the main menu should refer to it, so that a misspelled name or key fails at compile time.

Today the main menu's click handlers hand raw literals to push. These include "OnlineTrackVC" with "currentModel" and "isShowTrack", "DeviceDetailVC" and "SettingVC" with "style", and "CloudDogTV" with "isCloudDog". withStoredDevice inserts under a literal "deviceInfo". The same names are spelled out again where screens are registered and in the tab list. Nothing ties the caller's spelling to the registrar's. A mismatch only shows up at runtime, as a missing screen or an ignored argument.

The fix is a single table of screens. Each entry carries a name, a title key and its argument keys. The table sits beside named constants in ScreenName and ScreenArg namespaces, exposed through a ScreenTable header. I could have kept the per-file registerPlaceholderIfMissing helper and only introduced constants. That would leave placeholder titles scattered, and the tab code would still build its own PlaceholderScreen. Putting titles in the table lets the factory make a placeholder for any listed name. Tabs then call a shared createPlaceholder instead of building one themselves.

In this file the change is mechanical. It includes ScreenTable.h and replaces every literal screen name and argument key with the matching constant. The values must stay byte-identical to the old literals, because other receivers may still read by string until they are converted. The back-title texts keep their Texts keys, since those are text keys and not screen names. The main-menu nib names in the tab list also stay as literals. The registration files switch to the constants too, and the ad-hoc placeholder registration for NearSearchVC and NavigationOptVC moves into the table. The factory's names() becomes registeredNames(), so any other callers of names() need a look.

Tests should check that each table entry appears once. Each entry needs a non-empty title key and no duplicate argument keys, and find must return the entry itself. Every entry with no registered factory should open as a PlaceholderScreen. That placeholder's objectName should be the entry name, its title should be the entry's translated title, and its note should be the placeholder_note text. Registered factories should still receive their argument maps intact.